Importing a bookmark HTML file has no bounds on how much text it keeps. A link whose title, description, URL or tags run to megabytes is buffered and decoded whole. A file of that kind can use up memory, and it yields records that could never be stored anyway. There is also no way to stop an import of a large file partway through. What is wanted: over-long links are marked as such instead of being kept, a folder with an over-long name still holds its contents, tags are handled the same way as elsewhere, and the caller can cancel a running import.

Today `BookmarkFileReader::text` appends every chunk to `m_text` while a title, folder name or description is being captured, with no ceiling. `endCapture` then decodes, joins and reference-decodes the whole buffer. `startBookmark` decodes the `href` attribute whatever its size, and splits `tags` inline into as many entries as the attribute holds. The read loop in `ReadBookmarks` stops only when `feed` fails. Nothing lets the caller end an import early, and nothing keeps one oversized record from growing memory.

My approach is to stop storing capture text once it would pass `Bookmark::kMaxTextBytes`, and just note that it did. I don't want to truncate, because a cut title is a wrong title, and the text could never be stored in full. So I add an `m_textTooLong` flag that is set when `m_text.size() + size` would exceed the limit and is cleared in `startCapture` along with the buffer. A later small chunk may still fit and be appended after the flag is set. That does no harm, because the flag stays set and `endCapture` then yields an empty string instead of decoding. I test `href` and `tags` against the same limit before decoding them. If either is too long, the bookmark is marked `tooLong` and neither is decoded.

A folder name and a link's text need different handling. If a title or description runs too long, the bookmark is marked as too long, so it is presumably reported rather than imported; I still need to check how the flag is consumed downstream. A folder can't be dropped that way, because its `<DL>` still nests links, and losing the level would misplace them. So an over-long folder name stands as an empty name. `BookmarkFolders::place` counts named levels, so the folder probably simply contributes no keyword. The description is captured after the bookmark has started, so setting the flag there must happen before the bookmark is handed on. `closeItem` probably covers that, but it deserves a check.

I move tag splitting into a shared splitter that returns the kept tags and a count of the rest. That way import and any other tag input agree on the rules and on a cap on the number of tags, and the count goes into `moreTags`. The existing behaviour must survive the move: the split happens before references are decoded, so a tag can hold "&#44;", and trailing empty tags are dropped. Both need a look in the shared code. In the same spirit, the check for the browsers' own top folders (`personal_toolbar_folder`, `unfiled_bookmarks_folder`, any value but "false") moves into `BookmarkFolders::isBrowsersOwn`, since it is knowledge about folders. Its header then needs `HtmlTokenizer.h` for the attribute type, and the local `isTrue` goes away.

For cancelling, after each successful `feed` I call `limits.keepGoing(total)` if it is set. If it returns false, I fail the reader with "取り込みを中止しました。" and leave the loop. Checking per chunk keeps the response quick without polling inside the tokenizer. Guarding against an empty callback keeps existing callers working.

Tests should pin down the following. A title exactly at the limit is kept, and one byte over marks the bookmark. The same holds for a description. An over-long `href` or `tags` leaves the URL and tags empty and marks the bookmark. An over-long folder name still places its children under the right enclosing folders, with no name for that level. A tag containing "&#44;" stays one tag. The toolbar and unfiled folders still give no keyword. Returning false from the callback ends the read with the cancellation message.